When a planchet's spectrum file cannot be written, the series goes on and the counts stay in memory, but nobody is told. The operator only learns later that the spectra are missing. The failure should show on the status bar and go into the communication log. The caller should also learn the reason, so it can note it for that row.

Today MeasurePlanchet calls saveSpectrumFile when saving spectra is on and a path was given, and it ignores the result. Keeping the run going is right, because losing a spectrum should not end a series. But the failure is silent. saveSpectrumFile takes an optional out-parameter for the error text, and the outcome struct is the natural place for it. I'll add a spectrumNotWritten string to PlanchetOutcome that stays empty on success. When the save fails, the reason goes to status() and to appendCommLog with LogDirection::ToAutomat. I keep it out of a dialog so an unattended run does not block. SeriesRun can then decide whether to add a row note or show the failure once, probably using its spectrumFailureShown_ flag, but that still needs a look.

Along the way, spectrumFilePath moves out of this file into ResultPath, so resultPathProblem can probe the longest temporary-copy name up front. The header then needs ResultPath.h. A test should make the spectrum path unwritable and check three things: the planchet still counts as counted, spectrumNotWritten is non-empty, and the status bar and the log both carry that text.